The generic SQL utility carries a message formatter that only the EDI claim-building steps use, and those steps use it awkwardly: they wrap plain error strings in a QSqlError or pass an unrelated error for a closed connection. Move that formatting to the claim steps so the utility stays generic.

Today SqlUtil::describeError trims the driver's text. If the text is empty, it picks "unknown database error" when the connection is valid and open, and "connection is not open" otherwise. It then prefixes the database's file name, which gives messages like "insuuspx.db: database is locked". That is policy for what the clerk and support see, and it drags QFileInfo and QSqlError into a helper meant only to open, run and close. It also forces odd call shapes. ET_RemakeAlphaForSocialWelfare builds QSqlError(error) from exec's string. The failed transaction passes cnTarget.lastError(). requireTable folds a closed connection into the select check and reports an empty query's lastError.

I'll delete describeError and its include and declaration. Every caller in the clsEDITemp060 sources moves to a step-level StepSql::Cause, probably with three forms: connection only, connection plus QSqlError, and connection plus string. requireTable tests the connection separately first. Tests should pin down the same message shape: the file prefix, the two empty-text fallbacks, no prefix for an invalid connection, and the string form. I still need to search for any other callers of describeError.